The unit tests for answer checking (normalising, edit distance, containment and the verdict ladder) have grown long and repetitive. Many table rows prove the same rung twice, helpers exist for a single use, small tests repeat what a neighbour already covers, and the random-pair test repeats the same failure message on every assertion. I want the file cut to the cases that each pin down something distinct: every verdict rung, each boundary, the code page's case pairs, long and null inputs, and the random properties. Nothing that matters should lose coverage, and a failure should still show its inputs.

Today the file has seven tests. NormalizeAnswer has one table test plus a separate test for a long padded text and a null argument. EditDistance has a test of the 259-byte cut-off. FindInside has its own table of expected/typed pairs. ChooseVerdict has the ladder and a test that arguments are left alone. Properties checks random pairs. Much of this overlaps. The ladder repeats rows that land on the same rung ("chat" and "  chat  " are both BRAVO, "C" and "CHIEN" are both FAUX, several empty-typed rows give VERDICT_EMPTY). Every code-page pair appears both in the normalising table and in the ladder. An IsVerdict helper exists only for one assertion.

For normalising, I fold the rows into a few dense ones. One row covers padded words. One keeps the tab to show that only the space byte is squeezed. One string carries the accented letters and the code page's own pairs (\x9C, \x9A, \x9E, \xFF, plus \xFE). One shows that the division sign, sharp s, mu and the ASCII neighbours of the letters stay as they are. The 5000/3000-space text becomes a row too. That needs the input field to be a std::string instead of a const char*, because the row is built at run time. The null call moves to the end of the same test.

The FindInside table goes away. Its interesting cases, an overlapping occurrence after a failed partial match and expected-inside-typed, already reach ChooseVerdict through the XAAAAAABXX and PARIS rows. Once the table is gone, <cstring> is no longer needed. I keep the EditDistance edge checks but move them into the arguments test: the 400 bytes of which only 259 count, a negative length and a null pointer. I drop the 258-length variant. The ladder keeps one row per rung and per boundary. I also keep the 4e against 4e + 1 PARIS pair, written as literals rather than named locals. The m = 5D against 5D + 1 pair, the 2t = e pair and the two rows longer than a field all stay, and one row's concatenation is collapsed into a single literal.

In the arguments test, I pass the typed text as a literal, since only the expected buffer needs to prove it is untouched. The test is renamed to say that it now also covers null and long inputs.

In Properties, a SCOPED_TRACE of a + "|" + b replaces the message streamed onto each assertion, so a failure still shows both texts. The clamped lengths become n and m via std::min<int>. The normalised strings are taken from substr(0, n) and substr(0, m), which is the same prefix as the old substr(0, ANSWER_TEXT_MAX). The membership check on VERDICT_TEXTS is inlined as ASSERT_NE on std::find, and the normalise-twice comment goes because the assertion speaks for itself. ReferenceDistance stays as the oracle for short texts.

What the tests must still pin down: each verdict reached at least once, and each boundary on both sides. That covers e = 3 against e = 4, e = 9 against e = 10, 4e against 4e + 1, 5D against 5D + 1, and 2t = e against one more. The fixed overlapping-occurrence and code-page upper-case behaviour must stay covered, along with the 259-byte field limit, and the rule that BRAVO holds exactly when the non-empty normalised texts are equal. The neighbouring test files are being compacted in the same spirit, so I keep the style consistent: anonymous const struct tables and SCOPED_TRACE over repeated stream messages.